Start-up switches the current folder to the one used in the last session. As a result, two things resolve against the wrong folder. A bank named on the command line with a relative path is looked up there instead of where the user launched the program. When the system ends the program and nobody can answer, the unsaved bank's "savedbank.pbf" also lands in that folder. Both should use the folder the program was started from.

Today SaveIfWanted(false) asks for the current path at the moment of saving, falling back to HomeDirectory() on error. Start hands files.front() straight to OpenDocumentFile. Both depend on the working directory, and start-up changes that to the last session's folder, probably taken from the State/CurrentDir setting. I want to record the folder once, in the constructor, before anything moves it. That becomes startFolder_, with the same HomeDirectory fallback when current_path fails. Start then joins it with the command-line name, and SaveIfWanted uses it for savedbank.pbf. Joining an absolute path onto it leaves the absolute path unchanged, so full paths still work. The header comment on SaveIfWanted needs updating to match.

In the bank-commands test, I write an ini whose CurrentDir points at a subfolder and construct the app from Dir(). I check that Start really moves into that subfolder, then restore the cwd before saving. The file must still appear in Dir() and not in the current folder. A companion app test should open a relative "mine.pbf" after the cwd has changed.